When a parse finds an instance that would close a cycle in the hierarchy, such as a unit instantiating itself or one of its ancestors, it leaves the instance out. That part is right. The problem is that the instance stays left out even after a later edit breaks the cycle. The design then lacks a link that reopening the project would create, so the hierarchy shown depends on the order in which edits happened. Once the cycle no longer stands, the left-out link should appear on its own. Sessions that never hit a cycle should pay nothing for this.

Today `addInstance` in the parser checks `isCurrentUnitOrAncestor(found)` for an instance it did not make. On a hit it prints "the module %s is instantiating itself" and returns `m_nullModule`, and nothing records the refusal. `parseFile` runs the parse, clears the marked names and calls `RelinkUsers`. So once the parse ends, nothing knows that the file's unit was meant to hold that instance. The refusal depends on the state of other units, because the cycle may run through a parent defined in another file. Yet only a fresh parse of the refusing file can add the link back, and nothing triggers one when the other file changes.

My plan has three parts. First, the parser keeps the refused instances: the holding unit and the named unit, each by name and library. `prepare` clears this list. Second, `parseFile` copies the list into a process-wide table keyed by the file. Third, a pass over that table reparses any file whose refused instance could link now. I store names rather than `ImodelModule*` because units are rebuilt across save and restore, so a stored pointer could dangle or point to a different unit. For the same reason the table holds a weak pointer to the file and drops entries whose file has gone. A parse that refuses nothing erases its file's entry, so the table only holds live refusals.

The question is where to run the pass. Catching every edit that might break a cycle would mean touching many command paths. `RestoreLibraries` is where a change to the libraries settles, so I hook in there through `ImodelCommandServices`. This needs a new method on that interface and an implementation in the command layer. `RestoreLibraries` currently returns early when no root is kept, so I have to restructure it: the root is still set as before when a root exists, and the link pass runs either way. It runs only for the process-wide model. The wizard's model has no command services, and it keeps taking the root id directly as it does now.

Reparsing every listed file on every restore would be wasteful, so I test first. `MayLinkNow` finds the holding unit by name and gives up if that unit is gone or the file no longer defines it, using the existing `Defines`. It then finds the named unit and reports a possible link if that unit is gone or is no longer the holder or one of its ancestors. The ancestor walk goes up through `GetParentsList` with a seen set, because units can have several parents. An empty table returns at once, as it does while the project is being read, since the open links everything anyway.

Reentrance needs care. The reparse goes through `IcmdDoAddFileToModel`, called as a refresh of a file read anew. That path ends in restores of its own, which call back into the pass. A static running flag stops that recursion. The reparse also rewrites the table through the parse step, so I first collect the files to reparse into a vector and only then parse them. That way the map is never changed while I iterate over it. If a cycle still stands, the reparse simply records the refusal again.

A test should build a unit that instantiates one of its own ancestors and check that the instance is left out. It should then edit the ancestor's file so the cycle is gone and check that the link now appears without reopening the project, matching what an open produces. It should also pin down three more things. A file whose cycle still stands is not reparsed over and over. Removing the refusing file clears its entry. A session with no refusals never reparses anything.